Autumn and winter levels still draw their trees and bushes in the summer picture. A snowy map has green oaks and bushes, and an autumn map has no autumn foliage. The props should appear in the season's colours wherever seasonal art exists. Where it doesn't, the normal picture should still be used, so no prop vanishes and existing levels and saves keep loading.

Today the prop pictures come from recipes that build each tree in one fixed palette: Spring() for the bush and PaletteOf(LAND_Tropic) for the palm. When the map loads a level or a save, it loads prop->Image directly, whatever the level's DecorSetting is, so no seasonal picture exists and none is asked for. I'll add seasonal recipes for LAND_Fall and LAND_Snow by reusing the same TreeProp shapes with PaletteOf(season), naming them with "_Fall" and "_Snow" suffixes. I'll only add the variants that make sense. Pine gets a snow version but not an autumn one, because it keeps its needles. Birch gets an autumn version but not a winter one, because a bare birch would be just a white stick.

On the loading side, I want one helper, MapDecor::LoadImage. It tries the image name plus the season suffix and falls back to the plain name. Doing this in the loader, rather than adding separate seasonal props to the catalogue, means level files and saves stay the same. A missing variant then quietly uses the base art. Both LoadLevel and ReadSave should call it. A test should cover the fallbacks: pine in autumn, birch in snow, a rock in snow, and oak in forest should all get their normal picture, while the seasonal cases get the suffixed one.